When the master export fails partway through writing the sample tables (say the volume table cannot be replaced), the other table must not be touched. Any existing weight table must stay exactly as it was, and no leftover files should appear. Users rely on the old tables staying intact after a failed export.

The current test for a failing sample table checks, of the weight table, only that SAMPLWT.dbf does not exist afterwards. Since the folder starts without one, that cannot tell "never written" apart from "replaced and then removed". It also says nothing about what happens to a weight table that was already there. The case that matters is an old table sitting next to the export. If the volume table fails, that old table must still hold its old bytes. The weight and volume tables should be replaced together or not at all, probably by staging both and committing only once both are ready. Writing the weight table straight away and deleting it on failure would lose the old one.

So the test seeds SAMPLWT.dbf with "old weight table" and keeps the directory named SAMPLVOL.dbf as the thing that cannot be replaced. It still expects BrimloError and no prompt box. The text file must still be complete at 225 bytes, because it is written before the tables. The weight table must read back unchanged. The folder must hold exactly three entries: export.out, the old weight table and the blocking directory. That means no staging leftovers survive the failure.